When plain decimal degrees are read, the fractional part is built from a place value that shrinks digit by digit. This hides how many decimals count toward the millionths. The code should state that precision plainly, so later edits cannot shift it by accident, while every value, including ties at the seventh decimal, reads exactly as before.

Today ReadPlainDegrees starts a scale at 100000 and adds each digit times that scale, dividing it by ten each time. After six digits the scale reaches zero, and only then does the loop take the seventh digit as `next` and note any nonzero digit beyond it. Then it rounds half to even on the parity of `micro`. The result is correct, but the six-digit limit exists only as an effect of integer division. I want the count to be a named constant, kKept, so the digits collect into `fraction`, and `kept` stops the collecting at kKept. After the loop, the fraction is scaled by kPowersOfTen[kKept - kept], which is probably the same table other readers already use.

The scaled fraction has to go into `micro` before the tie-break reads `micro & 1`, or the rounding changes. If there are no digits after the separator, kept is 0, so the index is 6. I still need to check that kPowersOfTen holds ten to the sixth at that index and that the cast to int64 is right. Tests should cover a short fraction such as "1.5", exactly six digits, ties at the seventh digit with both even and odd millionths, a tie with a later nonzero digit, and a comma as the separator.